A survey cannot carry the room's own drawing under its map. Users want to attach a plan image to a survey, keep it saved with the survey's files, and have the map window and batch rendering draw the measured map over that drawing.

SurveyRecord today holds the measurement record, the evaluation and the window state, but nothing about an underlay drawing. Several places need somewhere to keep one: the trailing sections reader and writer, the reset to initial values outside the BNP, the provisional copy, and batch rendering. So the record needs a field. I am making it a std::optional<PlanUnderlay> rather than a plain value like Record. "No underlay" then stays a clear state that callers test with a bool, clear with reset(), and set from the command line's choice. The comment says it is kept as a section after the file's last line and that the image sits beside the survey's file.

Other code has to follow. TrailingSections must write the underlay only when it is present, and must reset it before reading so an old value does not carry over. startFromInitialValuesOutsideBnp must reset it too. The provisional copy lives apart from the survey, so the folder it reads should be cleared, because the image name refers to the work folder. Batch rendering should draw without a stored underlay it cannot draw and print a warning. A round-trip test should pin down three things: a file with no underlay reads back as empty, one with an underlay reads back equal, and an older file without the section still reads.